Emptying the nutrient databases fails on a data file made before the micronutrient table existed. Now that the table is only created on its first write, resetting should treat a missing table as already empty and still clear the others. Also, detecting a micronutrient CSV before import should only look at regular files and read a bounded first line, not an arbitrarily long one.

RecreateNutrientDatabases deletes all records in foods, parts, measures, tree and micronutrients through m_store.DeleteAllRecords on each handle. The micronutrient table no longer makes its database when it is opened. It makes it at the first write, so reading leaves a read-only file usable. In an older file that table's handle is therefore never open, DeleteAllRecords probably fails, ok turns false, and the whole batch is abandoned. I will leave the other four tables in the loop and call micronutrients.RemoveAll(), which now returns true when the database is absent. That keeps the rule "no database means no records" inside the table, so callers do not repeat it. Restore needs the same switch. The test should run the reset both with the table and after DropDatabase. It should then check that nothing is stored, that CFoodTable is empty, and that adding a food still saves its amounts.

ImportNutrientFile opens the path and calls readLine() with no limit just to check for the micronutrient header. On a pipe or device that peek probably blocks or consumes input. On a regular file without newlines it reads the whole file. I will peek only when QFileInfo says the path is a regular file, and cap the line at 1024 bytes. Other paths fall through to the normal import, which refuses them. A header longer than 1024 bytes would no longer be recognised, but real headers are far shorter. A test could pin down that a path that is not a regular file no longer goes down the micronutrient path.